Today Velmar only finds the Zelvan receiver when it sits in the program folder. An installed layout, where the executables live elsewhere and the data stays in the program folder, cannot start the receiver. Velmar should also start an installed Zelvan and tell it which folder holds its data.

The default constructor of TProcesPrijemnika resolves Zelvan with ProgramFolder::file. StartReceiver then spawns it with posix_spawn, using a fixed argv that holds only the program path. Zelvan writes Buffer.mdb and reads ComPodesavanja.Ini relative to the program folder. So a Zelvan found outside that folder would need to be told where the folder is. I am switching the constructor to ProgramFolder::executable, which falls back to the installed executable. I am building argv from the path plus ProgramFolder::arguments(program), which probably yields --folder only when the program lies outside the program folder. That keeps the argument rule in one place, and the Arhiva launch in the main window shares it. It is better than deciding here with a comparison of my own.

argv becomes a std::vector<char*> pointing into a QByteArrayList that must outlive the spawn call. The header comment has to say both cases: no arguments in the program folder, --folder otherwise. Zelvan's main must accept --folder, which is why it moves to CommandLine. A test should check that a program in the program folder gets no arguments and one elsewhere gets the folder. The constructor that takes an explicit program for tests now also gets these arguments.